Some BMP files compressed with RLE4 or RLE8 fail to open even though other viewers show them fine. Their writers fill the last byte of a row with a run that reaches into padding pixels past the right edge, and our decoder treats that as corrupt and rejects the whole file. Such files should decode, with the extra pixels past the edge simply dropped. Separately, a small BMP whose header claims huge dimensions makes us allocate the full picture before we find out the data cannot possibly fill it. Such files should be refused cheaply, before any large allocation.

Today `DecodeRle` refuses any run that does not fit in the row. Both the encoded-run branch and the literal-run branch test `x + count > width` (or `x + value > width`) and return false. That is strict, but real writers emit a run that spills past the right edge. This happens most clearly with RLE4 and an odd width, where a byte holds two nibbles and the second is padding. Other readers drop those pixels, so we reject files everyone else shows. The cleanest place to handle this is the `put` lambda: if `x` has already reached `width`, it returns without writing. I then remove the width part of both run checks and keep the `y >= height` check and the `pos + bytes > in.size` bound on literal data. The nibble alternation in RLE4 stays driven by `i`, so dropping pixels does not shift colours. The delta escape keeps its own `x > width` check, and the end-of-line escape probably resets `x` as before.

The second problem is in `DecodeBmp`. `bitmap.allocate` runs right after the dimensions are worked out, before we know whether the data could describe that many pixels. For uncompressed data the stride check already bounds this, so I only move the allocation below that check and below the channel mask setup. Then a short or malformed file fails before memory is taken.

For RLE there is no stride to check against, because runs compress. Writers still have to spell every pixel, and one two-byte run covers at most 255 pixels. So the pixel count is bounded by roughly 128 pixels per byte of data after `pixelOffset`. I check `DataCanHold(width, height, in.size - pixelOffset, 128)` before allocating. I read that helper as bounding pixels per byte of data, but its exact meaning and rounding still need a look. I can't check the budget inside the decoder, because by then the picture is already allocated. The factor is a bit generous, so legitimate files that are mostly long runs still pass.

Tests should pin down a few cases. An odd-width RLE4 image whose row-ending run overshoots should decode, with the visible pixels correct. The same should hold for an RLE8 literal run that overshoots. A tiny RLE file whose header declares huge dimensions should be refused. A truncated uncompressed file should still fail. Runs past the last row must stay rejected.